The transition frame tests leave much of the painters uncovered. The clip-copy oracle check lists only some of the clip-copy types, and zigzags, rectangles and the triangle tiling are left out. No stretching family (centre zooms, expands, build-ups, rolls, shrinks, push and squeeze, page flips, cube rotations) is checked against a reference resize. Edge cases are untested too: random boxes on a frame too small for one cell, the midpoint of a page flip, the endpoints of a cube turn, and a pan-zoom rectangle that reaches outside its source. Each of these needs coverage so that regressions are caught.

The fixture already renders single frames with FrameAt and compares them against Python oracles through FramesOracle, skipping when scikit-image, SciPy or Pillow is missing. The clip oracle test runs a fixed list of type numbers at steps 40, 512, 777 and 1024. That list covers stretches, polygons, grids, blinds and the two single twists. It stops short of the zigzags, the remaining rectangle clips and the triangle tiling, even though those are also clip-copies and belong to the same oracle. The stretching families are not checked against any reference at all, so a rounding or geometry slip in them goes unnoticed.

For the missing clip types I'll add them to the existing list rather than start a new test: 114, 161 through 168, 179, 180, 183, 184, 190 and 191. I'll update the comment so it names zigzags, rectangles and the triangle tiling. Whether clip_oracle.py already models each of these types still needs a look. If it doesn't, the script has to learn their shapes before the test can pass.

The stretching families get a separate test that uses the same script, because they are compared against Pillow's BOX resize. Their tolerance differs as well: stretched parts may be off by up to 3 levels, while copied and shaded parts must follow their formulas. Keeping them in a separately named test makes a failure easy to attribute. I'll add step 300 to their steps so that part-way geometry is checked at more than one point. The types are the centre zooms, the remaining edge and corner expands, expands in, build-ups, rolls, shrinks, quarter expands, push and squeeze, page flips and cube rotations. That is 29, 30, 33, 34, 36 through 47, 57 through 64, 69 through 73, 75, 155 through 158, 186 through 189, and 215 through 218. The oracle script probably needs matching cases added for these.

Some behaviour is easier to state directly than through an oracle, so I'll add a test for the built-in painters at their edge cases. A 9 x 7 frame has 63 pixels, fewer than the 64 an 8 x 8 cell needs. Random boxes must therefore leave the start picture untouched at steps 300 and 1024.

On a 97 x 61 frame, a forward page flip at step 512 has a turned half of zero width and a shading weight of 1024. I'll sample every sixth row. In each sampled row, column 48 must be pen black. Columns left of 48 and the last column, 96, must show the start picture, and every other column must show the end picture. A cube rotating from the left must equal the start picture exactly at step 0 and the end picture exactly at step 1024, with no shading at either end.

For pan-zoom, a start rectangle of 194 x 122 lies inside the source. Its frame at step 0 must have no background-coloured pixel (0x202020) at the two top corners and the middle of the bottom row that I sample. Its top-left pixel must be the source's top-left colour, which the pixel helper packs as 0x000080, red 128 with no green or blue. A start rectangle of {-97, 0, 97, 61} clamps to 194 x 61, which is half the frame high when letter-boxed. Rows 0, 10 and 60 must then be background, while the centre at row 30 must not be.

The pixel helper reads three bytes per pixel at a stride of 97, so it is only valid for that frame width. I'll keep it local to the test. I'll use ASSERT inside the page-flip loop so that one bad column doesn't flood the output.